The comments on SQLVTSCCompnrSpec and its test use the bare word "spec". A reader new to this code can't tell what kind of specification is meant. Spell it out as the company-number specification, so the accessors' and the IN-list conversion's documentation reads unambiguously.

Right now the header comments on GetInteger, GetParam and GetIdentifier say they return true and the value "when the spec is of that kind". The comment on CompnrSetToParameter says the new INTEGER parameter "becomes the spec's parameter". The test in another file has "Pruning lifts the spec whole." The class is about the "_compnr" column restriction, but "spec" in prose never says that. It could be misread as a search-condition spec in general, since the class derives from SQLVTSCSearchCond. Writing "company-number specification" once, and "specification" where the context already makes it clear, fixes this without renaming anything.

I'm deliberately not renaming the class or its methods. That would ripple into every caller for a purely documentary gain. This is comment-only, so behaviour, signatures and ownership notes (the caller owns the parameter, the list goes out through *list, null for the other kinds) stay as they are. No test needs to pin anything. The test's comment just gets the same wording for consistency. Other "spec" comments in the project probably deserve a look too.